A program that reads scattered records of a large table through the file mappings, for example once at startup, ends up with much of that file counted as its own resident memory. Each page a read touches maps a wider region around it, and nothing hands those pages back. We want a way to give back every mapping's touched pages on demand, callable from any thread. Later reads must still work and must see the file as it is now, including writes made in between.

Today a MappedFile keeps a read-only shared mapping of the file. It grows the mapping in Reaches with mremap, and once pages are faulted in nothing releases them. The header comment says one thread reads through a given MappedFile at a time. A process-wide release therefore has to reach every live mapping without knowing who owns it. So I'll keep a registry of live mappings: the constructor registers the object and the destructor removes it. The constructor has to move out of line to do this. The registry is leaked on purpose so that it outlives static File objects.

The release itself is madvise with MADV_DONTNEED over each mapping's base and length. On a shared, read-only file mapping this only drops the process's page table entries. The pages stay in the page cache, nothing is lost, and the next access faults in the current contents. I prefer this to unmapping and remapping because base_ and length_ stay valid and no reader has to notice anything. The edge case is Reaches moving a mapping while another thread releases pages, which would hand a stale base to madvise. So Reaches takes the same registry lock around its mremap.

The test should check three things. Pages are resident after a full read and not resident after the release. A read afterwards returns the same pattern. After another release, a write made through the writer is seen by the next read. I'll measure residency by parsing /proc/self/smaps for the mapping whose line ends in the file's canonical path and reading its Rss value. That needs filesystem, fstream, sstream and string in the test.